A state restore can lose to a hardware-layout write made just before it. When the hardware layout detunes a scale degree or changes the transposition, and a restore arrives while that write is still waiting for the message thread, the old value survives. The engine keeps playing it, the poll later writes it over the restored value, and the next saved state may hold it too. We have a test for host automation racing a restore but none for the layout's writes. We need the same guarantee checked for the layout, on both editions: the restore beats earlier writes, and later writes beat the restore.

The test support already has a scenario for host automation set just before a restore. `checkRestoreOverAutomation` runs `RestoreOverAutomation::run` on a fresh fixture for both orders: the host sets C# before the restore only, or after it as well. It retries up to 20 attempts, because a run where the poll took the value before the restore shows nothing. `savedCSharp` reads the saved state, walks to the scale module's C# tuning node and returns its value, with -1.0 when the node is missing. That helper and the loop are both tied to one parameter and one scenario.

The hardware layout is a second writer with the same shape. It sets values on the audio thread and hands them to the message thread, and the engine plays them before the tree holds them. C#'s detune comes in on controller 103 and the transposition on controller 114. So it can hit the same race, and I want it covered on every edition that has the fixtures (processor(), play, restore).

I will not copy the retry loop. I will make the runner generic over a scenario class template and a label for who writes. The existing automation entry point becomes a thin call with "the host", and the layout one passes "the hardware layout". The failure text then says "the value set before every restore" rather than naming the host, and the trace names the writer by its label.

`savedCSharp` becomes a call to a general reader that takes a module and a parameter, because the transposition lives in the MIDI options module. The missing-node sentinel has to move away from -1.0, since a saved parameter could plausibly hold -1, so I will use -1000. C# keeps its own short wrapper so the automation scenario does not change.

The layout scenario sets up the layout first:
- It switches the MIDI format to MPE, enables the Daraz controller and pumps posted messages.
- It builds a restore state with C# at -41 and fails the test if that state is empty.
- It holds C#, sends detune +33 as a controller value of 64 plus the offset, and checks that the held note's wheel on channel 2 matches +33. That wheel may appear in the same block or the next, so it prefers the later block when there is one.
- It sends transposition +5.

Before restoring, it attaches a tree listener. The listener records whether a poll client ran before the tree was named "Restored", which is the signal that the install happened. If the layout sets nothing after the restore and the poll came first, the run returns false so the runner retries.

After the restore, the scenario pumps until the preset name reads "Restored". In the "after" order it then sends detune +20 and transposition +7, and pumps collected writes. The expected result is -41 cents and no transposition when nothing was set afterwards, or +20 cents and +7 when it was. The scenario releases and replays C# and checks three things:
- the note-on lands on the transposed note on a channel above 1;
- its wheel matches the expected cents;
- both the saved C# position and the saved transposition match.

The fixtures in the filter and host tests move out of their test bodies to namespace scope so a second test can reuse them. The filter edition gains a layout test, and the host application probably wants one too.